Peer events such as a read receipt for a message I sent, a warning that a message to a peer was lost, arrivals, and peers coming online or going offline only appear in the program's own notification window. Users want these notices to go through the desktop's notification system when they choose that in the options. If the desktop refuses a notice, it should still show in the window so nothing is lost.

Right now the Dispatcher's openCheck, which runs on a read confirmation when OpenCheck is set, calls m_frontend.showEventNotice with only the text and the importance flag. So does messageExclamation for a lost message. That call has no way to say what sort of notice it is, so the desktop frontend cannot decide which notices go to the notification server. The Frontend interface gains a kind-tagged announceEvent whose default just forwards to showEventNotice. Here I switch both handlers to it, tagging them ReadConfirmed and DeliveryWarning. The text and the important flags (false and true) stay exactly as they are, so any frontend that does not override announceEvent behaves the same as before.

I prefer this to adding a kind parameter to showEventNotice, because that would break every implementer and the tray window, which has no use for the kind. Session's arrival and presence notices change the same way. DesktopFrontend overrides announceEvent and falls back to the window when no notifier is attached or the notifier refuses the notice. A test should check that each handler's kind, text and importance reach the frontend unchanged, and that the fallback still shows the notice in the window.